The Orton filter's derived-values struct and its builder function use the older naming style. The struct has a "T" prefix and a "Params" suffix, and the builder is called ComputeOrtonParams. Other filters, such as retro film, are moving to a plain "…Values" struct with a "…ValuesFor" builder. The Orton filter should follow the same convention so that the filter code reads consistently and is easier to navigate. The rename must not change any behaviour: derived values, the pixel rule and the clamping stay as they are.

Today the Orton code has a plain struct, TOrtonParams. It holds sigma, exposure, strength, shift and shiftFactor, and ComputeOrtonParams fills it from the five script values P1..P5. That builder clamps the out-of-range inputs so that no product overflows. The struct is passed by const reference into orton_detail::Shifted and OrtonPixel, and OrtonFilterEffect builds it once before blurring. Nothing is broken. The need is consistency, since the retro film filter is being moved to a RetroFilmValues / RetroFilmValuesFor naming at the same time, and the Orton filter should match.

I'll rename the type to OrtonFilterValues and the builder to OrtonFilterValuesFor, keeping the same signature and body. I could keep the old names as aliases for a transition period, but I'd rather update every use directly. The symbols live in namespace pv and are used by a small, known set of places: the header, the implementation, the effect entry point and the unit tests. A one-step rename avoids leaving two spellings around. I should still grep the project for any other callers of ComputeOrtonParams or TOrtonParams, such as other effects or test helpers, so that nothing fails to compile.

The tests in the Orton unit test file only need their call sites updated. Their expectations stay exactly as written. Sigma is 40, shift is -20 and shiftFactor is 0.8 for the sample inputs. Shift is -100 and 100 at the P5 extremes. The INT_MAX/INT_MIN inputs match the clamped bounds. A translucent pixel keeps its red channel at or below its alpha. Those existing assertions are what pin down that the rename changes no behaviour.